After New or Open replaces the design, any property dialogs and colour pickers that were left open stay open with the old design's values. Pressing Cancel or Apply in them then writes those old values into the new design. When a new design arrives, these windows should close without writing anything back. The shell should also get a hook that runs after every file command, whatever its outcome.

Today RunCommand repaints on 1000 when NewDesign succeeds, and on 1001 it calls OpenDesignWithDialog and repaints without checking the result. The property dialogs in dialogs_ are left alone either way. They still hold the old design's text, and Cancel restores their saved values, so they can bring the old design back into the new one. I'll add a private DismissPropertyDialogs and call it only when New or Open actually replaced the design; after a cancelled or failed one the dialogs stay valid. Closing them with a plain reject is not enough, because that is the Cancel path. So a PropertyDialog gets its own Dismiss, which also has to close its pickers. Any other dialog gets done(Rejected).

I'll also add a fileCommandDone handler to CommandHandlers. RunCommand calls it after commands 1000 through 1004, whatever their outcome, probably so the shell can refresh its state. The test opens every dialog and a picker, then runs Open and then New with the "Save modified settings?" answer set to No. It checks that every dialog and the picker are gone and that the new design's values survive.